The session keeps the current race as two loose strings, a date and a number, and each screen sets them on its own. They can disagree or hold half a race. Leaving the results screen's date box sets the date even when nothing was typed, so it can read "  /  /    ". Typing a date alone changes the "current race" even though no race was picked. I want the session to hold one current race, set only when a real date and number name it together. A bare date should leave the previous choice alone. The race maintenance tests should check that single value.

Today the race maintenance tests check `sesion.gFechaConcurso` and `sesion.gNumeroConcurso` one at a time after opening a race: "16/05/2026" with "51", and "07" after typing "7". Those two fields are public strings that any screen can write. In the results screen, `salirDeFecha` copies the raw `displayText()` into the date even when the mask is empty. `listarConcursos` writes the date before any race is chosen. `buscarConcurso` overwrites the number from the search reply whether or not something was picked, and only afterwards checks whether the pair makes sense. So the session can hold a date with a stale number, or a placeholder date, and whatever reads it later gets a race nobody chose.

The cause is structural. Two independent fields can't express "no race yet" or "this exact race". I'd rather not add validation at every place that writes them, because every new screen would need the same discipline. Instead the session gets a single optional key, `sesion.concurso`, built through `ClaveConcurso::de(fecha, numero)`. That call yields nothing when the date doesn't parse or the number is blank. Callers assign only when they get a key. A typed date alone, or a cancelled search, then leaves the previous race in place without any special-casing. The key also carries its own formatted date (`fechaTexto`), so the screen fills the mask from the key rather than re-parsing strings.

On the caller side, the results screen stops touching the session in `salirDeFecha` and `listarConcursos`. It sets the key in `seleccionarConcurso`, and in `buscarConcurso` only when `r.elegida` gives a valid key. The entries screen's `abrirConcurso` sets it the same way. The maintenance screen needs the same treatment wherever it opens or creates a race. The other race-related tests move to comparing the key too. The results test for a bare date now expects the key to stay at kFecha/"51" whether the date was empty or malformed.

There are edge cases to watch. The number the test types is "7", but the key must match `ClaveConcurso::de("23/05/2026", "07")`. So whatever the screen shows in Text1_0 is what goes into the key, not the raw keystrokes. Equality has to be defined on the key so QCOMPARE works. I also need to confirm how `de` treats the empty mask text and surrounding spaces in the number.

The maintenance screen's grids are moving from item-based tables to views over models, so the tests can't call `item()` or `rowCount()` on the widget any more. The series row count goes through `model()->rowCount()`. The copied-series date is still read at column 6. The days grid's sunset time moves from column 0 to column 1, probably because the model keeps another column in front of it. I should check what that column is, rather than assume it is hidden.

The tests should pin down four things. First, that opening, creating and copying a race leave exactly one matching key in the session. Second, that the padded number is what is stored. Third, that an empty sunrise writes nothing to the days model, while a valid one shows "20:30:00" at row 0. Fourth, that the sunset warning case still records "20:10:00" in the second row.